Test-only reset hooks for process-wide state are scattered as ad-hoc members and free functions, such as RuxenFile::ResetArchivalTimeForTest. Each test has to know every one and call it. Production classes carry test surface. Gather these hooks into one test-control home, and have each piece of global state announce its own reset so that nothing is forgotten.

Right now the file with the cached archival time exposes RuxenFile::ResetArchivalTimeForTest, which just assigns a fresh ArchivalTime into the function-local static returned by archivalTime(). Similar hooks live on HardLinkManager, SystemLookups, HookFiles, IndexingConnection and others, each with its own name and home. Fixtures such as ItemMetadata call them one by one in SetUp and TearDown, and a new global easily gets missed. I'm moving each hook into the ruxen::testcontrol namespace declared by the TestControl header. Here it becomes ruxen::testcontrol::ResetArchivalTime. Beside it goes a file-local Registration object carrying a readable label ("archival time"), so a central runner can probably reset every registered piece of state.

The static registration sits in an anonymous namespace so the object name kTestReset can repeat in every translation unit without clashing. Its constructor probably runs during static initialisation. The registry it appends to therefore needs to be safe to use before main, and that still needs a look in TestControl. The RuxenFile declaration of the old member has to go from its header, and callers switch to the new name. A test should check that resetting restores a default ArchivalTime after a value has been cached. It should also check that the labelled entry is actually present in the registry.